The session benchmark measures quorvel's memory only for ordinary answers. It says nothing about the worst case, where an "execute" asks for every row of a cursor that never ends and the answer is cut short at the result's row-text bound. We want the benchmark to report the peak resident memory such an answer adds and to compare it with the size of the response line. The target is at most twice the line. We also want the benchmark to fail if the answer is not marked truncated with the bound message. Then a regression in memory use at the bound becomes visible.

Today the benchmark runs finds, edits and a general memory measurement against a real test server, which it seeds itself. None of that can produce an answer that reaches the 64 MiB bound on one result's row text. Seeding a real server with enough data would be slow. It also would not give a cursor that never ends, and that is the case the bound exists for. The tests' raw wire-protocol server can serve exactly that shape. I'll take its path as an optional `--raw-server` argument and run the new measurement only when the path is given. Existing runs then keep working unchanged, and the usage text grows to name the option.

The new `measure_bound_memory` starts that server with python3 and the arguments "shape" and "endless-kilobyte-docs", which should give batches of about a thousand documents of roughly 1 KB each. It reads the server's first line, expects it to start with "listening " and takes the port from after that prefix. If the server does not say so, it fails plainly rather than hanging on a bad port. It then opens a QuorvelSession against that port and waits 300 ms so the process settles. It reads VmRSS as the idle baseline and sends an execute with maxRows set to 4294967295, so that only the row-text bound can end the reading.

The answer has to be checked before any figure is trusted. It must start ok, contain `"truncated":true,` and contain the message "Reading stopped early: the rows run past 67108864 bytes". That message text must match what the reading code builds from kMostRowText, 64 << 20. If the bound changes, or the message wording changes, this check fails loudly instead of reporting a meaningless peak.

For the measurement itself, I count the response line's length plus its newline, then free the benchmark's own copy. The VmHWM of the quorvel process is its high-water mark, and the idle RSS is subtracted from it. A saturating subtraction guards against a peak below idle. Comparing the result against the line size is the useful figure: the row text is reserved once, up to kMostRowText plus the 1 MiB headroom. Rendering it into a JSON line should cost at most about one more copy. So a ratio of 2x or less passes, and anything above that signals extra copies or doubling growth. A second row reports the raw peak for context, with no pass or fail.

I considered measuring through the existing measure_memory path against the seeded server. But it cannot reach the bound without gigabytes of seeding, and it would never exercise the cursor-that-never-ends case. Reading the peak from /proc status of the child fits how the other memory rows are already taken, through status_bytes.

On the test side, the long replies at the bound take time on a loaded machine, so the corrupt-reply tests' socket timeout probably needs raising from 3 s. Those tests also now expect corrupt rows to be named in the messages. A test of the bound itself should pin down the truncated flag, the exact message text, and that no row past the crossing one is included.